The GUI widget headers expose accessors that nothing calls, such as the list box and list control getters for visible rows, column width, hot row, first row, horizontal offset and scrollbars. Meanwhile the "is this input?" range check is copied as bare numbers into several control files. I want the unused public surface gone and one named definition of input messages, so the widget interfaces stay small and the ranges cannot drift apart.

ListBox currently offers GetVisibleRows and GetColumnWidth over visibleRows_ and columnWidth_. ListCtrl offers GetHot, GetFirstRow, GetVisibleRows, GetHorizontalOffset, VerticalBar and HorizontalBar over hot_, firstRow_, visibleRows_, hOffset_, vbar_ and hbar_. These accessors probably have no callers. Keeping them public ties us to internal layout state that the controls manage themselves. I am dropping only the getters. The members stay because the controls still use them internally. ListBox keeps GetHot, GetFirstItem, GetColumns, GetRowHeight and GetScrollbar, and ListCtrl keeps Columns, GetRowHeight and GetHeaderHeight. Before removing each accessor I need to search the whole project, tests included, for callers. A clean build is the real check.

The same pass prunes similar dead accessors on Edit, Hottip, Slider and Scrollbar. It also replaces the per-file IsInputMessage copies, each written as 1..13 and 32..34, with one predicate in gui_msg. That predicate is defined by named first and last mouse and key constants, so the list files call gui_msg::IsInputMessage. The test I want covers that predicate. It should check each range end and the value just outside each end, plus an unrelated message such as focus lost.